When players at the result desk report different results for the same board, the disagreement is lost; nothing tracks it. We want such boards kept, oldest first, and visible in the event info, together with a journal of every change on disk and who made it.

Today Workspace holds the open document's state: the pairing flags, the undo/redo History and the unsaved-change bookkeeping. It has nowhere to remember that two players gave conflicting results for a board. It also has nothing that records on-disk changes with their author. Desk reports need both. So I'm adding a JournalLink member and a vector of Disagreement, ordered oldest first. I put them on the workspace rather than in History because they describe the event as the desk sees it, not commands to undo. Both new types come from edit headers. The vector needs <vector> included.

On the API side, eventInfo copies each disagreement into the event info. It converts the zero-based round to one-based and passes along the board, the entered result and the reported result. gameOf gains an empty extra member in its Game initializer, so that needs a look wherever Game is built. A test should pin the ordering, the round+1 conversion, and an empty list when nothing disagrees.